The sources no longer agree with the project's formatting rules. Case labels sit flush with their switch, trailing comments are hand-aligned with varying runs of spaces, tiny functions sprawl over several lines while some statements run past the column limit. Whenever anyone runs the formatter, files they never meant to touch fill with whitespace churn, and real changes get buried in review. I want the code brought into line with the configured style, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly as it is.

In this backend, `deviceCode` maps SCSI status bytes to `CV_SG_DEVICE_BASE` offsets. Its `case` labels start at the same indent as the `switch`, and its comments are padded to a shared column with three spaces. `decimalAsHex` is a one-expression function spread over four lines. In `sgioOutcome` and `sendAta` the trailing comments use that same three-space padding, except the one after `return 0;`, which is padded with a much longer run of spaces. The `hdr.dxferp` assignment is one long line, past what I take to be the configured column limit. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is almost certainly that this code was written by hand, aligned by eye, before the formatter was applied across the tree. Hand-aligned comment columns are the clearest sign. The formatter wants exactly two spaces before a trailing comment and does not keep columns. The related headers show the same drift: the `AtaCommand` fields, the `CV_SATA` members, the timeout constants, the `CommandFault` and `SimulatedDrive` fields. So do the AES table code's single-statement `if` and `for` bodies and its long shift-and-or expressions.

I mean to run the formatter over the whole tree in one pass and take its output as it comes, rather than fix individual lines by hand. Hand fixes would drift again on the next run. Wrapping the odd spots in formatter-off markers would leave the style split in two. The output is not always pretty. In `deviceCode` the `0x28` case comes out with `return` on its own line, probably because the standalone "ACA ACTIVE" comment follows it. In `CommandFault`, `feature = -1` breaks after the equals sign so that its long comment fits. `ScratchBuffer`'s continuation comment loses its alignment. I accept all of these, because fighting the tool means a fight on every later run. If some of them read badly enough, the better fix is a note to adjust the configuration, not local workarounds.

The edge case that matters is that nothing semantic moves. Every mapping in `deviceCode` must keep its value, from `0x02` to base+1 through `0x28` to base+8, with the default still base+7. `decimalAsHex` must still return `((value / 10) << 4) | (value % 10)`. The driver-status branches in `sgioOutcome` must keep their bounds: 1 to 7 pass through, above 8 gives base+4, and anything else gives 0. The `cdb[2]` values 0x0E and 0x06, the transfer-direction choice and the timeout clamp must not change either. Comments move and rewrap, but their wording stays, because they document protocol details a reader relies on.

All touched files go in together, so that the tree is consistent afterwards and the whitespace churn lands in one place that later blame tooling can skip. I still need to check whether some other files in the tree also differ from the formatter's output and belong in the same pass.

No new behaviour means no new functional test. The existing tests for SG_IO outcome decoding, the simulated backend and the AES routines should pass untouched, and any test source the formatter rewrites has to still build. What is worth pinning down is the invariant itself: a check, ideally in CI, that running the formatter in dry-run mode over the sources reports no differences. Otherwise the tree will drift back to the state it is in now.